When a read that follows the offline queue fails, the page keeps showing the queued operation as waiting. It stays that way even after a later read of the same records comes back and is shown, whether that read is a reload, a pull, a re-read after an action, or a look-up. The waiting mark should end once a fresh read of the followed records has landed, so staff stop seeing stale "waiting" hints.

Right now the wave holder publishes WaveListReady or WaveDetailReady from several places: load, rereadList, refreshDetail, rereadDetail, and finishAction after an action. None of them tells anyone that the records it follows for the queue were just read. So the queue watch has no way to learn that the waiting state the page showed is over, and it ends it only on its own read after the queue succeeding. StateHolder is gaining a recordsRead signal and a tellRecordsRead helper that stays quiet once the holder is closed. I want each place that actually shows freshly read records to call it right after publishing. Calling it before publishing would end the waiting mark before the new data is on screen.

The edge case is finishAction. It falls back to the current or starting wave when no reread wave arrived, and that is not a read. I need to capture wave.has_value() before the move and only tell in that case. The list paths and the detail paths publish only on success, so an unconditional call there is fine. Other holders (Wms, Outbound, CycleCount) need the same treatment, again guarding partial or skipped reads. Tests should pin down three ways the waiting mark ends after a failed after-queue read: a server answer, a read of the page's own, and a reread whose records came back while another part failed.